A query term followed by a field restriction ("word IN A, B" or "word NOTIN A") is slow on a large index. The whole term is read first, with every occurrence in every field, from both the static index and the update index, and only then are the occurrences outside the named fields dropped. For a common word limited to one small field, nearly all of that reading is wasted time and memory. The results and the recorded op-codes must stay exactly as they are now. Only the cost should fall: occurrences in unwanted fields should never be collected at all.

Today, when the parser meets a term and `eval` is set, it pushes a new set, calls `EvaluateTerm` to gather every occurrence from every matching dictionary row, and only then calls `Restriction(eval)`. That function parses IN or NOTIN, runs `RestrictFields` on the top of the stack, and adds an `AddFieldRestriction` op-code. So the restriction is known only after the expensive reading is over. The only filter `ReadOccurrences` takes is the stale-record bitmap from the update source.

The fix is to read the restriction before the term is evaluated. I will split `Restriction` in two. One part only parses and fills a small struct with the source fields, the negation and the group mask. The other part applies the restriction to the top set and records the op-code. `Restriction(bool eval)` stays as a wrapper for the other places that call it, probably the parenthesised groups. In the term branch I parse first. If parsing fails, or `eval` is off, I return before any push, which keeps the syntax checking of the non-evaluating pass. Then I push, evaluate with the restriction passed in, and apply it afterwards. `RestrictFields` should then have little left to drop, but I keep calling it because it also updates the set's state, including the `stop` flag that the op-code depends on. The op-code still has to be recorded as before.

Inside `EvaluateTerm` I build a 256-entry table of kept fields. It starts at `negated`, and each named field is set to the opposite value. I give `ReadOccurrences` one filter object in place of the bare stale bitmap, so that a single check covers both the field and the stale record. Passing a second loose pointer would also work, but one object keeps the signature stable if more filters come later. In the other file the inner loop then advances the output pointer only when the field is kept and the record is not stale.

A cheaper step is to skip a whole dictionary row when its `groupMask` shares no bit with the named fields. That only holds for IN. With NOTIN, a row that carries a named field can still hold words in other fields, so the mask tells me nothing. The mask also covers only fields 1 to 32. If any named field is 0 or above 32, I turn off row skipping and rely on the per-occurrence filter alone. A skipped row must still push its entry into `runs`, so that it leaves an empty run and later merging sees a consistent run list.

The update index returns `fresh` with run starts in `freshRuns`, and those occurrences need the same field filter. I compact `fresh` in place and rewrite each run start to its new offset. The end of run r must be taken from the old `freshRuns[r + 1]` before that entry is overwritten. That works because the loop rewrites entry r only, and reads r + 1 before reaching it. Runs that become empty keep a valid start. The stale-record filter for records indexed again since the pack must keep working as it does now.

Tests should compare results and op-codes with and without the change for IN with one and with several fields, for NOTIN, and for fields above 32 and field 0. They should also check a term whose occurrences in the update index lie partly outside the fields, making sure later runs still merge correctly. Stale records must still be dropped when a restriction is present. Finally, a malformed field list after a term has to report the same syntax error and push nothing.